The test that checks how a failed statement is reported still decides what kind of failure it was by matching the message text against the wording of each machine condition. That text matching is going away, because the failure's class now travels with the error itself. The test should instead check that each failing statement carries the exact engine condition it is supposed to have, such as a duplicate key or a missing reference. It should still check that the clerk sees one Chinese message with the reason and the offending names. The helper that recognises such a message and the account-set-with-backup setup are also needed by other test files, so they should be shared rather than kept private to this one.

Right now, AStatementsFailureIsToldByTheEnginesCode gets the message through Refusal(), which probably runs the statement and returns the text it raised. It then checks that message with IsOneChineseRefusal, looks for the names, and finally asserts EXPECT_FALSE(IsMachineCondition(message)). That last check is a negative one, and it works on text alone. IsMachineCondition rebuilds every machine condition's wording around a placeholder and tests the message's prefix and suffix against it. That function is being removed. Failures now carry their EngineCondition with them: EngineFailure::Raise passes it into EEngineFailure, and EngineFailure::From and EngineClassOf read it back. The backup code already works on why.condition and IsMachineClass instead of parsing text. So the test is the last user of the text matcher, and it is also the weakest check. Saying "not a machine condition" does not confirm that a unique violation was reported as UniqueViolation.

My plan is to have the test run the statement itself. It catches EOleException, keeps e.Message(), and takes EngineClassOf(std::current_exception()) into a std::optional<EngineCondition>. Then it asserts that this equals c.condition. This is a positive check against the very condition the case table already uses to choose the expected Chinese phrase, so the table and the assertion can no longer disagree. I could keep Refusal() and classify the text afterwards, but that would just bring back the text matching I am removing.

There are edge cases. If the statement does not fail at all, message stays empty and raised stays empty. IsOneChineseRefusal then reports "nothing was refused", and the EXPECT_EQ fails against the engaged expected value, so a silent success is caught twice. Catching EOleException assumes that EEngineFailure is an EOleException, which is probably true given how Raise throws one or the other, but I still need to confirm it. Any exception of a different type escapes the loop and fails the test loudly, which is what I want. The rows left in msrglist and emylist afterwards are still checked, so the account set is still shown to be untouched.

IsOneChineseRefusal and the fixture are wanted elsewhere, for example by other refusal and unit tests. So I will move them out of this file's anonymous namespace into a shared header. The helper can move word for word: it checks for an empty message, checks that the text survives ClerkErrorText unchanged, checks that the expected phrase is present, and rejects any run of three English words outside （）, “” and ''. The shared header then needs the Qt regular-expression include and ClerkErrorText's declaration. The fixture's SetUp moves with its behaviour intact: it builds the template from MiniSchema, creates acc with one ibmaster row, switches to master, makes backdata, and takes the "good" backup. Backup() and AccState() must keep their meaning, because the other tests here rely on them. EngineRefusalTexts then just derives from the shared fixture.

I still need to check that no other file calls IsMachineCondition, that Refusal() is not left unused in a way that trips warnings, and that std::optional and EngineClassOf are reachable from the includes this file already has.

The test should pin down three things for each statement case. The message is one Chinese refusal containing the right phrase and the named column or table. The raised class equals the case's condition. The data is left as it was. The tests that use the fixture should pass unchanged once it has moved.